The repetition and fifty-move test runs its two game positions through an in-process search helper, so it never checks how the engine binary handles a game set up over UCI. The game-history repetition case, where the clock is at 0 or a capture has just happened, should be tested the way a GUI drives the engine. The expected results stay the same: f6g8 and a score of cp 0.

Today Tablas.RepetitionsAndTheFiftyMoveRule calls BuscarEn with "fen " plus each game string and a depth of 6, and checks the best move and the last score. The history repetition has to be found across the moves in the position command: the first game starts with the clock at 0, and in the second, e8e7 captures. That detection lives where the engine parses the game and keeps the history, and an in-process helper can probably set the history up differently from what the real command path does. A wrong clock reset or a history dropped at the capture in the binary would then go unnoticed. I want the test to start a ProcesoMotor, send "setoption name ShowPv value Full", and for each game send "position fen …" and "go depth 6". It reads up to "bestmove ", joins the lines, and passes them to Analizar. One process serves both games, just as a GUI sends one position after another, and that also checks that state from the first game does not leak into the second.

This needs the support/engine_process.h include. The comment should say that the game-position half goes through the binary. The tree-repetition and 99/100-ply cases described in the comment stay as they are. The asserts still pin f6g8 and "cp 0" for each game, with the game string as context when one fails. I assume Analizar reads the final info score, which is probably why ShowPv Full is needed. The GoSession depth-cap test is being folded into a single Sesion run, which is a separate change.